The command stream decoder gives up at the first byte it doesn't recognise. It also loses the end of a label that goes over the line limit. Other printer commands (status requests, user settings, extended queries, Bluetooth and tear-off settings) reach callers only as raw bytes through a catch-all callback. The emulator reads jobs its own way, so a malformed raster job can read one way there and another in the decode tool. I want one reader for all of these:

- It keeps going past bad input and reports each problem.
- It hands every printer command over with its values, in stream order with the labels.
- It copes with pauses in the middle of a command.

Right now a `CommandStreamDecoder` is built from a single callback and limits. The callback gets raw byte spans. It returns -1 to reject them, 0 to ask for more, or a count of bytes it took. Anything the decoder itself doesn't parse goes to that callback, and a rejection makes `feed` fail with nothing after it read. The line limit works the same way: going past `maxLinesPerLabel` is a hard failure. The header state of one label also carries into the next. A page header that brings no media definition still inherits the previous one, and the existing test even asserts that as "header state persists until replaced".

The cause is that the decoder is built to validate, not to read. It was fine for the decode tool on clean files. But the emulator has to stay in step with a host that sends anything. Judging by its old tests, the engine probably frames labels with its own byte stream, raster counts and print-information bytes. So a malformed job gets two readings.

I'll replace the callback with a listener object that has four hooks. `command` gets a parsed `Command` carrying a kind, id, sub, value, data and an optional adjustment. `label` gets each finished label, moved in. `problem` gets each `Problem`. `foreign` takes over the old callback's job for host-specific records, such as the monitor job headers in the decode tool. I'm not keeping the callback and adding more callbacks next to it, because the labels, commands and problems have to arrive interleaved in stream order. One object with ordered hooks gives that directly. When a listener is present, labels go to it and `labels()` stays empty. Without one, the decoder still collects labels, so the plain constructor taking only limits keeps working.

Errors become problems. An unknown byte is skipped and reported with its first byte and length, as in "unknown command beginning 33 (1 byte skipped)", and reading goes on. `feed` and `finish` still return false once anything went wrong, so callers that only need ok/not-ok still work, and `error()` still holds the text. A label past the line limit keeps its first lines and drops the rest. It reports "more than 3" only once per label and records it in the label's `problems`, and `problemCount` counts it. A page header now starts the label afresh, so the decoder test must expect no inherited media definition. A new `idle()` drops a half-read command, reports "paused inside a command", and clears `pendingBytes`, while the unfinished label keeps its complete lines.

The edge cases are mostly about pieces. A command or foreign record may be split anywhere. A foreign hook may answer 0 several times before it has six bytes. A reply of -1 falls back to problem reporting for unknown bytes. Values have to be decoded exactly: a two-byte big-endian user setting; a signed tear-off byte, where F6 is -10; an ASCII "-0012" that becomes an adjustment of -12; and a length-prefixed Bluetooth name. I also want `consumed()` plus `pendingBytes()` to equal the input length, so the fuzzer can check that every byte is read once.

The tests should feed the same stream in pieces of 1, 5 and whole, and expect an identical ordered transcript. They should cover foreign records split across feeds of four bytes, the truncated huge label, and idle inside a line. Beyond this file, the engine has to move to the shared decoder and expose the decoded label inside `PrintedLabel`. Its tests should compare malformed jobs against `decodeStream`. The decode tool and the decoder fuzzer need to use the listener, and the engine fuzzer should check the image size and exercise pauses.